The write dialog is the one box that ignores the keyboard. Return and Escape do nothing there, although the other stopping boxes and its own rename box answer them. Return should press WRITE and Escape CANCEL. While the rename box is open, those keys must still go to the rename box, even after the user clicks a row of the list.

WriteSnd is a plain component today. It never asks for keyboard focus and has no keyPressed, so Return and Escape typed while it is open go nowhere. Its rename box already answers the keys once its text editor has focus. Clicking a row in the dialog's list moves focus off that editor, though, and the keys are then lost. I will make the dialog focusable and give it its own keyPressed. When renameOpen is set, keyPressed forwards the key to renameBox->keyPressed, so the box's answer wins wherever focus sits inside the dialog. Otherwise it calls BoxKeys::keyPressed with lambdas that press writeButton and cancelButton. Pressing the buttons, rather than deciding locally, keeps one path: the owner's listener runs and deletes the dialog.

On the owner's side, MainComp::showWritePanel needs to call BoxKeys::takeFocus after raiseDialogs, or the dialog never receives the keys. The test should cover several cases: Return writing and Escape cancelling; Return still writing after a category is picked from the menu; and, with the rename box open, each key answering the box first. That last case should also be checked after a row was clicked, and the key that follows should then reach the dialog.